Some UI handlers still let an error escape: keyboard shortcuts, the audio dialog's volume slider and mute/solo buttons, LED clicks, UI timer ticks and double-clicks. Each of these should show the error in a message box like other handlers do. A MIDI device failing to open at the first showing should also end the program cleanly.

Button slots already go through Guarded, but several paths call their handlers directly: keyPressEvent calls FormKeyDown, TLed calls OnClick, TSpeedButton and TTempoBox call OnDblClick, TUiTimer's timeout lambda, and TFormAudio's three connects. I wrap each one in RunGuarded or Guarded. In keyPressEvent I capture the key by value before wrapping the call, and the base handler still runs afterwards.

The audio dialog probably avoided Guarded for a reason. Its lambda accepts any arguments, so connect() offers valueChanged's int and clicked's bool, and calling the zero-argument lambda with them fails to compile. Constraining the call operator with std::invocable lets connect() drop the extra arguments, as it does for a plain slot.

A test should pin down the startup case. When the first FormShow opens MIDI and that fails with "device busy", it should throw TProgramEnded with exit code 1. There should be exactly one prompt, containing that text, and StartupDone should stay false. Whether FormShow already routes this through the guard still needs a look.